The parameterised test fixture that runs the frame against each receiver family carries its own copy of the application start-up: clearing settings, creating the app and frame, finding the main view, tearing down, and connecting to a port. Other window-driving tests need the same setup, and the copies drift apart. We want a single shared start-up that both plain and parameterised tests use, with unchanged behaviour.

FrameMeetsFamily currently owns everything. Its SetUp clears the QSettings under kUserFolderName/"Orvane", builds a TestApp on an Orvane.xml in a TempFolder, and asserts on InitInstance, the frame and the COrvaneView central widget. TearDown destroys the main window. Connect sets the baud rate and port, calls ConnectDevice, and waits until IsConnecting ends with the doc connected. None of this depends on the receiver family, so it belongs in the shared frame-test support header next to TestApp, as a WindowTest template. The template is needed because this fixture derives from TestWithParam<ReceiverFamily> while others derive from plain ::testing::Test. Templating on the gtest base keeps one fixture class per test, with no multiple inheritance from two gtest bases. The members m_folder, m_app, m_frame and m_view move with it.

The header then needs the OrvaneView, gtest and QSettings includes. The shared Connect takes the baud rate as an argument, so this fixture keeps a thin Connect(port) that passes kBaud, and its callers do not change. TerminalHas stays here. Because FrameMeetsFamily is not itself a template, the members come from a non-dependent base class, so its own member functions can use them without a this-> or a using-declaration. The existing family tests should pass as they are. That is the test of this change: same setup, same connect outcome, for every family parameter.